Searching the saved pages' full text with words that also name a link's tags gives answers that depend on which path runs the search. The window's index treats a link's tags as part of its description, so a tag word already matches that link. The scanning search that the text index uses when no window index is at hand only looks at the address, title and memo. A query such as a tag name alone, or a tag plus a page word, can then miss links or disagree with what the window finds. Both paths should agree: a tag word matches the links that carry it, wherever the search runs.

Today there are three places that treat tags as searchable text. Each builds its own copy of the rule. CollectionIndex::build reads every link's tags through LinkStore::forEachTags into a QHash of byte arrays, each entry prefixed with a space, and adds their sizes to the text budget. It then appends the matching entry to the memo before handing the link to m_search.rebuild. CollectionIndex::saved appends m_tags.value(l.nURL) to the memo on upsert. The command-line findWords does the same appending with its own hash and a scratch buffer. TextIndex::fieldsOf, the scanning fallback, does none of this. It calls matchers[w].matches(v.sURL, v.sNam, v.sMem) on the bare memo, so a word found only in a link's tags never lands in holding for that link.

That is the cause of the mismatch. The window's LinkSearch and the scan are meant to produce identical Fields for the same query. The existing test checks this, but only against a LinkSearch it builds by hand from address, title and memo with no tags. So it compares two tagless paths and cannot notice the gap.

I could copy the forEachTags loop into fieldsOf a fourth time. But the three existing copies already differ a little: build tracks byte counts, saved uses value(), findWords keeps a scratch QByteArray. A fourth copy is how they drift apart. I'd rather pull the rule into one small type, SearchedTags. Its load(error) reads the tags, bytes() gives the size for the rebuild budget, and described(nURL, memo) returns the memo with its tags appended, or the memo untouched when the link has none. build, saved, findWords and fieldsOf then all call described(), and m_tags in CollectionIndex becomes that type. In fieldsOf I compute described once per link, outside the per-word loop, and a load failure reports through the same why string as the link scan. described() returns a view, so it probably has to keep a scratch buffer inside the object. A view from one call should not be held past the next call. Every caller here uses it right away, so that fits.

There are some edge cases to think about. Links without tags must match exactly as before. Tags stored with commas, like "旅,寺社", must still match a word within them, as they do in the window today. And the leading space keeps a tag from running into the last word of the memo.

The test should stop building LinkSearch by hand and use the real window path. That means a CollectionIndex built from the database, so tags follow whatever rule build uses. build sets links without a group row apart and keeps them out of m_search. So the test has to insert a group and put the links in it rather than in group 0. It sets tags on two links with kSetLinkTags, and adds the queries "寺社" (tag only) and "旅 abc" (tag plus text) to the held-versus-scanned comparison. It also checks that index.find for "寺社" returns exactly the one link, nURL 2, whose page text lacks the word. Removal goes through window.deleted(4) instead of reaching into the search directly.

Whether findWords and the other callers still need their removed includes or helpers is worth a look once they share the new type.